When talvensa runs as a batch job from cron or on a server with no display named at all, Qt cannot start and the program ends without writing its page. Batch runs should still write the page there. Started with no arguments and no display, it should say why it cannot show its window and end, not wait for ever.

Today main builds TApplication straight from argc and argv and then passes QApplication::arguments().mid(1) to TfrmMain. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt has no platform to start on and ends the process at once, so a cron batch run never writes its page. I want a helper that runs before the application object exists. When nothing names a platform, neither in the environment nor through -platform or -display arguments, it sets QT_QPA_PLATFORM to offscreen and reports that it did so. I check the environment first rather than forcing offscreen everywhere, because a desktop user must keep the real window.

There is a new edge case. Offscreen with no arguments would leave a main window nobody can see, waiting for ever. So when the helper chose offscreen and the argument list is empty, main prints a short reason to stderr and returns 0 before any window is created. I read the arguments once and reuse them for TfrmMain. TfrmMain probably needs a matching change: when settings fail to load on a screenless platform, the batch run has to end instead of waiting. Tests should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. A batch run should then write its page. When the settings cannot be loaded, the program should end with status 0 and report the reason.